Today, when the print scheduler hangs, a run waits a fixed 30 seconds for its answer before it ends with an error. Nothing on the command line changes that wait, unlike the database limit, which `--db-timeout` already controls. Operators want a `--print-timeout SECONDS` option that works like `--db-timeout`: it takes the spaced and `=` forms, defaults to 30, and refuses zero, words and other bad values with a usage error that names the option. The limit should also apply to reprints. Tests need to pin this behaviour down so the two options cannot drift apart.

The parameterised `CommandLineDbTimeout` suite runs `parseCommandLine` over a list of argument lists. For each one it checks the resulting action and `line.dbTimeoutSeconds`. When the action is `UsageError`, it also checks that the error text contains "db-timeout". The cases cover the default of 30, the spaced and `=` forms, a `--service` line, 3600 as accepted, and zero, 3601, a fraction, a word and a missing value as refused. On refusal the seconds stay at 30.

The parser is gaining a `printTimeoutSeconds` field and a `print-timeout` option. The interval and db-timeout checks are being folded into one `readSeconds` helper. That helper builds its message as "--%1 needs a whole number of seconds from 1 to %2" from the option's first name, so a refused print limit reports "--print-timeout". The new option needs coverage that reads exactly like the database one. What I most want pinned down is that both options share the same parsing rules.

I could write a second suite with its own case struct. It would copy the fixture, the `PrintTo` and the test body almost line for line. Instead I give `DbTimeoutCase` one more member, a pointer to a `CommandLine` int member, which names the limit the case reads. It defaults to `&CommandLine::dbTimeoutSeconds`. With that default, every existing aggregate initialiser keeps its meaning untouched. The test body then compares `line.*c.limit` against the expected seconds. In the usage-error branch it picks "--db-timeout" or "--print-timeout" by comparing `c.limit` with the db member pointer, and it checks the error for that text.

The expected text now includes the leading dashes. That is slightly stricter than before, and it matches what `readSeconds` produces. I keep the suite name and the test name as they are. The print cases get a short comment saying the scheduler's limit reads the same way, so a reader sees why they live in this suite.

For the print option I add four cases. `PrintDefault` takes no options and expects 30, which guards the default. `PrintSpaced` uses "--print-timeout 3" and expects 3. `PrintZero` expects a usage error with the value left at 30, which checks the lower bound and shows that a refused value is never stored. `PrintWords` uses the `=` form with "x", so the equals spelling is exercised together with a refusal. I leave out an upper-bound case. I have not settled what maximum the print limit uses, and I would rather not assert a number here until the parser fixes it.

Other places move with this. The reprint path should pass `std::chrono::seconds(line.printTimeoutSeconds)` into `reprintJob`. The frozen-scheduler queue test can then run with "--print-timeout 3" and expect "did not answer within 3 seconds" instead of waiting the full 30. I should also check that whatever drives normal runs, not only reprints, actually takes the parsed value rather than a hard-coded 30. The help text and any user documentation that lists options probably need the new entry as well.